Today a store with a single bad line or a wrong wave-file length is close to useless. The list refuses it, and a delete or save has to be refused too, so the operator cannot get back to the good records without editing the files by hand. The store should instead list every record it can read, with its whole block, and warn once that something is wrong. The next delete or save should move every unreadable line and orphaned wave byte, unchanged, into a set-aside file, warn once, and leave a sound store. The fuzz harness must hold the store to this.

At present the harness treats a damaged store as something to refuse. `Check_list_scan` accepts two outcomes. Either the scan succeeds with no popup and exactly one 300-byte block per listed row, or it fails with exactly one popup. `Require_parallel` demands that the store before a change already has `Records(names) * WAVE_SAMPLES == waves.size()`, so any delete or save that succeeds on a store whose wave file is not one block per line fails the run. Several checks also branch on `scan.ok`. The store now behaves differently: the scan always opens and lists what it can, and a change rewrites the store and appends what it could not read to a set-aside file. So the harness's model of the contract is wrong and has to be rewritten.

The list scan no longer fails, so I require `scan.ok` and an open store every time. The harness decides for itself whether the store is sound. It counts the non-blank lines, which are the positions, and calls the store sound only when the scan listed that many rows and the wave file is exactly that many blocks long. A sound store gives no popup and a damaged one gives exactly one. The scan can never list more rows than there are whole blocks. `Check_list_scan` returns whether the store was damaged, and I thread that flag into each later check. After a successful delete it becomes false, because the rewrite should have cleaned the store.

For a read, record n must now be listed and must match row n. A bad line before n shifts the counting. Record n's block is therefore block n in a sound store, but in a damaged store it may be a later block. I search from block n onward and only tolerate a mismatch when the store was damaged.

For a change, I don't trust the store's listing. I rebuild what the rewrite should have done from the raw files and from what was appended to the set-aside file. `Appended` requires that the file only grows. `Check_set_aside` parses each piece as a header of file name, position and length, then the bytes, then a newline. A name-file piece must equal the line at that position exactly, including a trailing `\r`, since I strip only `\n`. A wave-file piece must equal the block at its position. Wave pieces beyond the last line count as unowned, and their total must equal everything past `min(waves, lines * 300)`, so no orphaned bytes are dropped. Every line not set aside must have a whole block, and those lines are the surviving positions. Their count must equal the scan's rows. `Blocks_at` then gives the expected wave file: the positions minus n for a delete, and the positions plus or minus the saved block for a save.

The edge cases are a last line whose block is partial, a header with no newline, a length that runs past the data, and position zero. I guard the last three with a single require. A store that was damaged must append something and warn once, and a sound one must append nothing and stay silent. After each change I clear the popups and list again; that listing must be silent, which shows the store left behind is sound. A failed save is now only acceptable for an invalid name, and a declined save must still be silent.

`Require_no_leftovers` also has to allow the set-aside file. The header comment states the new promises. The unit tests that the other files change cover fixed cases, such as a name with a blank or a NUL byte, and check the exact pieces. The fuzzer covers arbitrary damage.